The benchmark's floor for a main-thread hand-over is measured only with a mutex and condition-variable round trip. The dispatch no longer waits that way: each Synchronize caller now waits on its own request's state, and the main thread waits on an arrival counter. A condition-variable floor therefore no longer tells us what the dispatch's two hand-overs should cost. I want the round-trip floor measured for whichever wait primitive is under test, so the dispatch can be held against the mechanism it actually uses.

Today MeasureCondvarRoundTripUs sets up its own std::mutex and std::condition_variable and a `turn` integer. The worker sleeps 1 ms, stamps, sets turn to 1, notifies, and waits for 2. The main thread waits for 1, sets 2, and notifies. The result is one fixed mechanism baked into the floor. The dispatch has moved to atomics plus a wake on an address, and its earlier comment noted that std::atomic::wait was avoided on MinGW. So the floor worth comparing against is a family of primitives, not just the condvar one.

I'll make the measurement take a PingPong by reference, with two parties: worker as 0 and main as 1. The worker stamps, passes the turn to main, awaits its own turn, and records the time since the stamp. The main thread awaits its turn and passes it back. The 1 ms sleep between rounds and the reserve of `rounds` entries stay as they are. This is better than writing one function per primitive: the timing loop stays in one place, and only the hand-over varies. The condvar variant becomes one PingPong implementation among others, probably in pingpong.hpp. The header's declaration changes to a forward-declared PingPong and the new signature, and callers in the main bench file need to build each PingPong and call it.

Any PingPong has to tolerate a Pass arriving before the matching Await, because the main thread may not yet be waiting when the worker passes. A check should run each implementation for a handful of rounds, confirm it returns exactly `rounds` samples, and confirm it never hangs, particularly for the futex-less fallbacks.